The project reader quietly changes programs instead of reading them as written. An IF on input port 8, or a misspelt port test, comes back as a test of port 1. A condition or CALCULATE naming a variable that no VAR chip declares loses that name: loops turn into forever loops, and operands turn into the number 0. Functions that nobody calls also do not count toward the chip limit, so a file can load and then fail to save. Whatever a save writes should load back to the same program. A line the reader cannot read whole should fail the load and name the line.

Today Prepare scans every VAR line and fills m_fileVariables, and IsKnown checks each condition or operand name against that set. A name the set lacks is dropped. A WHILE on it becomes Forever with an empty variable, a CALCULATE operand becomes a constant, and IF (Z == 1) saves as a bare IF. That bare IF then reads back as a port-1 test. Port words get the same loose handling: an unreadable INPUT_PORT argument falls back to port 1 instead of failing. Only CProgramSnapshot::Restore escapes this, by setting m_keepNames. That flag is itself the hint: the reader already knows how to keep names as written. It just does not do so for files.

I don't want to extend the m_fileVariables approach, for example by also counting names a function declares. Any rule that drops names still turns a real program into a different one. The download's check already reports variables that no VAR chip declares, so the reader can simply keep every plain name. This removes m_fileVariables, IsKnown and m_keepNames, and Restore loses its special case; its comment should say why it no longer needs one. Reading conditions gets its own ReadCondition. Each side is accepted only if it is a number (an optional minus and digits) or a plain name. Anything else, or a missing side or operator, fails with "Line %d: the condition of %s cannot be read." CALCULATE gets a sibling message, "Line %d: the %s line cannot be read.", for a missing operand or an operator it doesn't know, such as %.

Keeping names also changes what the bare IF means. The writer emits a bare IF both for a two-bit port mask and for a variable test with no variable chosen. I'll read it as the latter, m_useVariable set with an empty variable, so that saving it again gives the same text. The two-bit-mask program does not survive unchanged, but its save-load-save cycle becomes stable, which port 1 never was. The WHILE operator with the forever sign must still read back, both against a constant and against a variable, and a bare IF must still load.

For the chip limit, PassOne starts counting template chips in m_templateChips, which Clear resets. Once the count goes above kMaxLoadedChips, it pushes the usual TooManyChips message and sets the reason "Line %d: the functions grow past %d chips." PassOne therefore takes the result. Without this, uncalled functions can hold more chips than any program may, and the saved file would break the limit it was read under.

The header comment needs rewriting. Its current paragraph promises resolution against every VAR chip, which is no longer true. The unordered_set include can go once the set is gone.

The tests should pin each refusal to its line and message: port 08, INPUT_POT, INPUT_PORT with no number, an IF missing its right side, CALCULATE ending in "+", CALCULATE with "%", and WHILE with "=<". The old cases that expected loss have to flip: if_port8_keeps_port1 goes away, while calc_unknown_result, if_unknown_variable, an unknown-operand CALCULATE and an unknown-variable WHILE all round-trip unchanged. The variable-resolution test should now see NO kept with Equal, and the uncalled-function case should see Q as a variable while m_variables stays empty. For the limit, three functions of 833 BREAKs load at 2,499 chips. Two more BREAKs fail with "Now Chips : 2501" and a reason at line 2511.